The test helper header is not laid out the way the rest of the code base is. Its includes are not in alphabetical order, since `<ostream>` comes before `<memory>`. The backslashes of the skip macro sit at an odd column. Small structs are packed onto single lines, a trailing comment uses extra spaces, and `private:` follows the last public member with no blank line. Other sources are getting the same treatment, so running the formatter over this header should make it match and leave it unchanged afterwards. No behaviour may change.

The header declares the test helpers: running programs, `HaveProgram` and the `ZLT_REQUIRE_PROGRAM` macro built on it, `WaitFor`, the nginx and PHP server wrappers, and recorders for message boxes and shell calls. It also declares `TExeFolder`. Functionally it is fine. The trouble is that it does not match what the project's formatter now produces. The related sources show the rules in action. One-line function bodies get folded up, long calls get wrapped near a wide column, and constructor initialiser lists get packed. Left as it is, this header would churn the next time someone runs the formatter.

The changes are purely mechanical, and each is what the formatter's own rules produce.
- Includes are sorted, so `<ostream>` moves after `<optional>`.
- The macro's line-continuation backslashes are realigned to the wide column the other files now wrap against. A backslash anywhere else would fight the tool.
- `TMessageBoxRecorder::TBox` and `TShellRecorder::TCall` each get one member per line instead of a brace-packed line.
- The comment after `Folder()` drops to a single space.
- A blank line goes before `private:` in the nginx server class, `TPhpServer` and `TExeFolder`.

I am not hand-tuning any of this. The point is that a second run of the formatter changes nothing.

The edge case that matters is the macro. Every continuation line must still end in a backslash with nothing after it, so that `do { ... } while (false)` stays one macro body. Moving the include must not matter either, and it does not, since standard headers carry no order dependence. Splitting the struct declarations keeps the same members in the same order with the same types, so brace initialisation such as `{Text, Caption, Flags}` in the recorder code still works.

The other sources get the same pass, and I keep them free of logic edits so review stays a matter of whitespace. Nothing new needs testing. The existing suite compiling and passing unchanged is the check. That includes the tests that call `ZLT_REQUIRE_PROGRAM` and build `TBox` or `TCall` values. A formatter dry-run in check mode reporting no differences for this header confirms the layout is now stable.